With the initial view settings, the viewer's bar still shows the Info and Flags buttons as visible. The wanted start state is only the plain info text and the rings (hot spots). Those bar buttons should no longer be part of what the view settings promise on start-up.

The test that checks the initial view settings asserts four things. The info panel carries the upper-limb text. The Info and Flags buttons on the bar are not hidden. The hot spots are on. It then enters "Arm" and checks the zoom-out point. As the view settings stop showing those two bar buttons, the button assertions no longer describe the start state, and the test name still says the settings "show the buttons". So I rename the test to say the settings give the plain text and the rings, and I drop the two isHidden checks on Bar::Info and Bar::Flags.

I am not replacing them with EXPECT_TRUE checks on hidden buttons. The bar's button handling probably changes elsewhere, and Bar::Flags or Bar::Info may not even exist afterwards, so I still need to check that code. The test should keep pinning down the exact info text and hotSpotOn(), and that laying a panel out again after entering "Arm" adds nothing.